Opening or listing a large archive takes more memory and time than it needs to. Every entry is allocated on the heap by itself, and the name lookup table is built with an owned lower-cased string per entry, even when nobody ever looks a member up by name. Listing and checking archives with many members should stay lean. Name lookup must still be case-insensitive and return the first matching entry, including after a failed write rolls back.

Entries are now held as `std::vector<TArchiveEntry>` by value rather than as unique_ptrs. The index is a hash of each entry's lower-cased path+name mapped to its position. `findKey` builds it lazily on first lookup whenever `indexed` is false. So in `writeMember` I stop building the entry through `std::make_unique` and dereferencing it: I fill a value-initialised `TArchiveEntry`, push a copy into `entries`, and still call `indexEntry(Count() - 1)`. The header says `indexEntry` adds to the index only when the index has been built, so a writer that never looked anything up pays nothing.

In the rollback path of `writeArchive`, the failing write resizes `entries` back to `oldCount`, clears the index, then re-indexes every entry with a loop over `indexEntry`. With lazy building that loop is wasted work, and with the new `indexEntry` it would do nothing whenever the index had not been built. Clearing the index and setting `indexed = false` is simpler and correct: the next lookup rebuilds it from the surviving entries.

A test should cover a failed write followed by `FindFile`. It should find pre-existing members case-insensitively and not find rolled-back ones. It should also cover duplicate keys resolving to the first index, and lookups after successful appends when the index was or was not built beforehand.